When a job is cancelled, the message lines that scripts parse on standard output are fixed texts, so there is nowhere to say which file, line or field caused it, what text was wrong, or how to fix it. Users need that explanation, but it must not disturb those machine-read lines.

Today cancel takes a list of message lines and a cancel line and ends the job with a status that never reads as success. Everything it writes goes to standard output, so any detail about the cause would either have to change the fixed texts scripts match or be left out. The error path already has a `talvenor: ` prefix on standard error. I am splitting fatal so that its writer becomes write_error_line, which allocates nothing and escapes control bytes as \xNN. A cancel can then reuse that writer for a trailing explanation without claiming the ending a second time or choosing exit status 2.

I am adding a cancel overload that takes an `explanation` argument. I do this instead of putting more text into the messages, because the stdout lines stay unchanged for the scripts that read them. An empty explanation writes nothing to standard error, so callers without detail behave as before. The ordering has to hold: the messages and cancel line go to stdout first, then the explanation goes to stderr. The existing overload probably stays and passes an empty explanation. Call sites that know the file and line still need a look so they can pass it. Tests should pin down three things: stdout is byte-identical with or without an explanation; stderr holds exactly "talvenor: <explanation>" followed by a newline; and nothing is written for an empty explanation.